When a segmented control has no fixed segment width and holds many tabs, each segment gets only the control's width divided by the tab count, so titles get squeezed or clipped. Equal-width segments should never be narrower than the widest title plus a little padding on each side. Instead, the row should become wider than the control and scroll sideways.

Today segmentWidth() returns fixedWidth_ when it is positive. Otherwise it returns bounds().width() divided by the number of titles, or 0 when there are no titles. Nothing in that sum looks at the text. With eight titles like "电视剧" in a 320-point control, each segment gets 40 points and the titles get cut. The control can already scroll when its content is wider than its bounds, so I only need the equal width to have a floor. Shrinking the font would be the other fix, and it is worse. I will measure every title with TextMeasure, in both titleStyle_ and selectedStyle_ fonts, because the selected font may be larger or bolder. The result is the larger of the shared width and the widest title plus 5 points on each side. Fixed widths stay as they are.

The header comments need to describe the new floor. A test should clear the fixed width and set eight "电视剧" titles. It should then expect segmentWidth() to be the measured title width plus 10, assuming 14-point system fonts, and contentWidth() to be more than 320.